Message boxes and other standard Qt dialogs in the application look out of place and speak the wrong language. They do not take the application's colours, and Qt's own texts, such as button labels, stay in English while the rest of the interface is Chinese. These windows should match the main windows in look and language. Also, the editing hooks the main window gets from the application should be wired the same way in tests as in the application, so tests exercise the real graph behaviour.

Today the Application constructor sets the font, the style sheet and the window icon on the QApplication, but no palette. The main windows probably get their colours some other way, while a message box is a window of its own and only inherits what the application holds, so it shows the default palette. Setting theme::Palette() on the app fixes that for every top-level window at once. For the texts, I load Qt's Chinese translations and install them with QCoreApplication::installTranslator. I keep the translator in a member, m_QtTexts, held in a unique_ptr, so it lives as long as the Application and is taken off when destroyed. The member sits in the header before the model and windows. Loading can fail, so I install only when LoadChineseQtTexts returns something.

The hooks micGroupB, redrawCurve and pointBandEditor are built inline in the constructor, and the bound-window test fixture duplicates a partial copy. I move their construction into one function, EditingHooks(model, binding, graph, dialogs), in ui/WindowHooks.h. The application then adds closing, startUp and about on top. The fixture can call the same function when it runs with the real EqGraph, so test and application cannot drift apart.

Tests should check that a fixture with the graph gets the same hooks. They should also show that the page switch redraws through the real graph when the fake timer ticks. The e2e setup that now builds the app in a temporary folder should still start and show the main window with the translator in place.